The LAN server re-renders the whole product catalogue whenever any product changes. It also builds a fresh reply for every single-barcode lookup, even though a catalogue is already kept. With large catalogues and frequent sales, this wastes time on every request. Catalogue and barcode replies should reuse what is already rendered and redo only the products that changed. The bytes sent must stay the same.

Today the backend struct hands the server an `allProductosRendered` hook. That hook takes a renderer function, and the database service keeps one rendering of it, which it throws away whenever products may have changed, so the next request renders everything again. Barcode lookups go through `productoByCodigo` and get rendered per request. I want the database service to own the JSON format instead: it keeps each product's compact toJson with its store id, redoes only the products written since the last call, and serves a single product's JSON from that kept catalogue. So the backend hook becomes a plain `allProductosJson` with no renderer argument, and I add a `productoJsonByCodigo` beside `productoByCodigo`.

Both new hooks stay optional. When they are unset, the server falls back to rendering `allProductos` or `productoByCodigo` on each request, so tests and fakes that only supply products keep working. The backend wiring in the server service needs updating to the new database calls. Tests should check that the kept bytes equal a fresh `renderProductosJson(getAllProductos())` after edits, deletions and a barcode moving between products, and that the barcode reply matches the product's compact toJson.